Exporting or writing images in Images mode currently decodes every chosen picture whole. As a result, any picture larger than the full-size pixel limit fails with "could not decode image", and several large pictures converting at once on the worker pool can use a great deal of memory between them. Very large JPEG, PNG and TIFF files should still convert where that is feasible. Pictures that cannot be converted should fail with a clear "image too large". Total memory use during an export should stay bounded.

Today convert calls loadImageFullSize, which gives nothing beyond kMaxImagePixels, and every pool worker holds its own full-size picture with no shared limit. I want to judge the cost from the header before decoding anything. In this header I declare conversionCost, which returns a ConversionCost holding the peak bytes, whether the picture must be streamed, and whether conversion is possible at all. I also declare streamImageFullSize, which hands back an Image that decodes as encode reads it. Streaming only works for loaders that decode in strips (JPEG, PNG, TIFF), and only when no rotation is needed, because turning a picture upright needs all of it at once.

I estimate the encoded file at the raw pixel size and count it twice, since it is held while being handed over. A streamed picture's memory counts only that encoded part. The caller refuses a streamed picture when HEIC is the target, because that encoder holds the whole picture anyway, or when the cost exceeds the budget total. Otherwise it waits for a budget share. When a streamed encode fails, that is probably a decode failure, so it should be reported as one. The header needs <cstdint> for the new fields. Tests should cover:
- a huge oriented JPEG being refused;
- a huge PNG streaming successfully;
- an unreadable header returning nothing.